The quota sheets of the "Trimestre Anterior" folder, payment of the quota (56) and compensations of the quota (54), open whenever a debt is current, even when that debt has no current quota. The current quota may also belong to a different debt. Rows entered there then end up in the debt's own credits or under the wrong quota. These sheets should refuse to open in that case and show their own blocking window. The quota nodes in the tree should also follow the debt that is current, so the user does not see quotas that belong to a different debt.

Today PreparaAbertura checks each rule from regras(). For "56" and "54" the only guard is exigeDebito, which raises BloqueioSemDebito when DebitoAtual.IdDebito is 0. Nothing looks at QuotaAtual. If the user selects a debt with no quotas, or a debt other than the one the current quota came from, the quota sheets still open and their rows are written against the wrong parent. I plan to give RegraFicha a second requirement, exigeQuota, set only on the "56"/"54" rule. After the missing-debt check, it blocks with a new kind, BloqueioSemQuota, when QuotaAtual.IdQuota is 0 or QuotaAtual.IdDebito differs from DebitoAtual.IdDebito. A flag in the existing table fits better than special-casing sheet numbers inside PreparaAbertura. Keeping it in an else branch means a missing debt still reports BloqueioSemDebito (5), not the quota kind (6).

The tree has to agree with this. In PainelNavegacao, RotuloDebitoCorrente only relabels the debt for the trim-anterior folder. It should also rebuild the quota nodes for the newly current debt and name the current quota, but only when that quota belongs to that debt. retornaAoLugar then no longer needs its own quota-naming block, because the click it simulates names both the debt and the quota. While I'm in here, I'll split IdentificacaoDebito. NumeroIdentificacao gives the masked establishment, CNPJ or CEI number alone. IdentificacaoDebito keeps prefixing " / " to it, so callers that want the bare number can use the first one.

The tests should pin down four abertura cases. Quota of the same debt opens. No quota gives 6. A quota of another debt gives 6. No debt gives 5 even on "54". I also want a GUI test with two IRPJ trim-anterior debts, one stripped of its quotas. Selecting the second row clears QuotaAtual and removes "1ª Quota" from the tree. Going back to the first row restores it, and the path down to "Pagamento da Quota" then opens FichaDarf.